Waits in the kit today can only busy-spin on the performance counter, which burns a whole core. Nor is there any way to see how fast frames are being presented. I want hosts able to give up the processor during long waits without changing where a wait ends under a virtual clock, and an optional frame-rate readout that is off by default.

Right now the Host interface has a hook, onCounterRead, where a virtual clock advances on every counter read. Busy waits pass quickly headless under a virtual clock, but on a real host they spin and hold a core. I am adding a virtual sleep(milliseconds) to Host. The base version does a real nanosleep and retries on EINTR. A headless host with a virtual clock should instead move virtualNow_ on by whole units, rounded down. A wait that sleeps part of its time and spins the rest then lands on the same count it would reach by spinning alone. That is why the contract says a virtual clock advances by no more than the time asked. A real host may wake late, so callers still have to spin out the rest.

showFrameRate(bool) gets an empty default, so any host that doesn't override it keeps running unchanged. Headless, it counts presented frames and logs a line once a second of host time. Tests should check that virtual-clock sleeps never overshoot and that the rate line comes out only when the readout is on.